On large pictures that are searched at reduced size, thin hairline strokes only survive the search inside FindTextLines, which takes the brightest value of each block there. Any other step that samples or reads the ink score sees broken or missing strokes. The ink score itself should already hold each block's brightest ink, so every later step sees whole strokes. The search must leave the score it is given untouched.

Today FindTextLines dilates the search score by the detection reduction and then resizes it with nearest sampling. Only the search therefore keeps thin strokes. InkScore and InkShareScore return raw per-pixel scores. The search variants and the checks below a stack, such as UnreadLineBelow, read those raw scores, where a hairline a camera broke apart can fall between samples or read as separate pieces. I move the block-peak hold into the scores: a helper dilates by DetectionReduction(size) when the reduction exceeds 1. FindTextLines then only resizes. Dilating inside FindTextLines as well would widen strokes twice. Small pictures with reduction 1 stay as they are.

The test pins three things. First, a single ink pixel in a 2000-wide image spreads over four pixels, which probably means a 2×2 block, while a 1300-wide crop stays one pixel. So the hold applies only above the reduction threshold. Second, FindTextLines still finds every line of a clock frame rendered at double size. Third, the score matrix comes back unchanged, with zero NORM_INF difference, because later steps read it.